Field and table name constants are plain char arrays. That forces every caller to wrap them in QLatin1String before handing them to Qt string APIs, and the wrapping clutters bindings, queries and sample-data code. The names should be usable directly wherever a Qt string is expected.

In the main window constructor, each data-aware control gets bound to a cursor with `bind(&tbFam, QLatin1String(fld::VorelName))`, and the same for HomePhone, FamilyPicture and the members' EMailAddress. The wrapper exists only because the names in fld and tbl are `constexpr char[]`. Changing those constants to `constexpr QLatin1String` moves the conversion into one place, the declaration. Call sites then pass `fld::VorelName` straight through.

I'm keeping QLatin1String instead of switching to QString, because it stays constexpr and allocation-free. Any API that takes a QString still converts implicitly, as it did from the wrapped form. Here `bind` should probably keep accepting the result unchanged, but I need to confirm its parameter type. The same cleanup applies to the sample-data writers, the report code and anything else that wraps these constants. Those sites also need checking for places that relied on `char*` behaviour, such as `sizeof` or pointer comparisons. The build compiling cleanly and the existing binding and report behaviour staying the same is the main thing to verify.